When a settings save fails, nobody is told, and a half-finished staging file such as defaults.json.tmp can be left next to the real file. Defaults are saved again every few seconds, so one lasting problem should produce a single log line saying which file could not be saved and why. A save must also never write text that its own loader would refuse, whether too large or unreadable, since that would replace a working file with a broken one. Finally, a defaults file whose panel order repeats one kind many times should still load and then save small.

Today save_file_atomically creates the parent directory, resolves the file to replace, removes any old staging file, writes the text to a fresh staging file, moves an unreadable existing file aside with keep_unreadable, and renames the staging file over the target. Two of those steps can fail after the staging file exists: keep_unreadable and the rename. Both return early, so the staging file stays on disk. Nothing is reported either, so a lasting failure goes unseen, and the text is written without checking that the loader would take it back.

I'll move the steps into an internal save helper and keep save_file_atomically as a thin wrapper that reports any error through report_settings_problem with SettingsProblemKind::NotSaved, the path and the error's message. Reporting in one place beats adding a report before every early return, where a new return could easily skip it. Inside the helper, a failed keep or rename takes the error (last_error for the rename), unlinks the staging file, and returns. Before touching the disk at all, a check_reads_back step refuses text longer than kSettingsFileMaxBytes with SettingsReadError::TooLarge, and text the readable callback rejects with a new WouldNotReadBack code. Since this runs first, a refused save leaves the directory and the old file untouched. The settings_read category needs a message for the new code.

The log side must change too. The logger dedupes on (file, reason) and always prints "not using". I'll key the dedupe on kind as well, so a file that was not used and a save failing with the same reason are not merged, and print a verb chosen by kind: "could not save" for NotSaved. The hook should still pass every failure along, with the logger collapsing repeats. That keeps reports for other consumers complete.

The repeated-kind case matters because of the size check. A compact defaults file that repeats "spectrum" hundreds of thousands of times fits under the read limit, but written back pretty-printed it could pass the limit. Now that save refuses oversize text, the save would fail, and the old behaviour would leave a file the next start rejects, losing every default. The layout reader probably needs to drop repeated and unknown order entries. The read tests I am updating alongside expect that, and a writer test that used a repeated Meter in order now uses Meter then Scope.

Tests in this file, which needs the captured_reports and instance_state headers: make defaults.json a directory with an entry inside and save instance defaults twice. Each attempt should fail with errc::is_a_directory, probably from the rename. No defaults.json.tmp may remain (checked with symlink_status so a dangling link counts), the directory must be intact, and there must be exactly two reports, the first naming the file, the is_a_directory message and NotSaved. A second test saves valid audio prefs, then tries an input_device of kSettingsFileMaxBytes characters and a direct save_file_atomically of a text with a wrongly typed monitor_mute, checked by settings_text_readable<AudioPrefs>. Each should give its error code, leave the file byte-for-byte unchanged, leave no staging file and produce one report. A third builds the long "spectrum" order, asserts it is under the limit, loads it to a single Spectrum with theme "paper", saves it under 4096 bytes and reloads it equal.

Beside these, the settings log test should run three failing saves and expect exactly one "could not save" line with the reason, and no staging file.